In the main window, the operator picks which attenuator read-out is in use (hard or soft, the bold one) only by releasing the mouse over it, and only in manual mode. From the keyboard this is not possible. Tab can reach the read-outs, but neither Space nor Enter chooses one. An operator working without a mouse cannot switch between hard and soft. Space or Enter on a focused read-out should choose it, just as a mouse release does. Other keys should still choose nothing.

Today the read-outs are watched by a small event filter, TMouseUpFilter. It runs its action through RunGuarded on every MouseButtonRelease over the widget and then lets the widget have the event. Nothing in it looks at key presses. So once focus lands on edAru1Hard or edAru1Soft, the keyboard has no way to choose, even though the existing test shows the release path sets HardSoft and bolds the chosen read-out.

The smallest fix is to widen that filter rather than add a separate key handler or subclass the line edit. The action it runs is exactly the choice I want. I plan to rename it TChooseFilter and give it a second trigger: a KeyPress whose key is Space, Return or Enter. Both Return and Enter matter, since the keypad gives Enter. The filter still returns the base eventFilter result, so the read-out keeps receiving its events. I need QKeyEvent for the cast. Whatever guard keeps the choice to manual mode probably lives in the action itself, so the keyboard path should inherit it, but that deserves a look.

The test should start in manual mode via chbRru1 with HardSoft at 0. It should walk focus with Tab from chbRru1 to edAru1Hard and then to edAru1Soft, asserting the focus widget at each step, which pins the tab order. Then Space on Soft should give HardSoft 1 with Soft bold, and Return on Hard should bring it back to 0 with Hard bold. An unrelated key such as A must change nothing, and GainWrites should stay at one. The window has to be made active first so the focus assertions hold.